The main window tests leave several behaviours unchecked. Nobody verifies that the About window shows the expected version text, "Version V0.75". Nobody verifies that clicking the error menu item twice leaves it unchecked. Nobody verifies what happens when two sources are moved one after the other and a target is then moved back. A regression in any of these would go unnoticed, so the tests should pin them down.

The About test in HelpMenuLinksTheModalAboutWindowAndTheWaysOut already runs a loop action while frmAbout is modal. Inside that action I can read about.lblVersion.caption() and expect "Version V0.75", before cmdStart and cmdOK are clicked. After mnuAbout returns and the action queue is empty, I can click window.mnuError twice and expect checked() to be false. That shows the item ends unchecked instead of sticking on. I put it before the finished counter is connected, so the closing part of the test stays as it is.

For the steps table in EachRowOfStepsLeavesItsListsCountersAndControls, a new row covers the sequence of selecting s0 and moving it, selecting s1 and moving it, then selecting t0 and moving it back. The existing rows cover one single move and the double move, but not two single moves in a row. Whatever sits at each index after the first move is up to the list's ordering. The row records the outcome: one target left, "Birne.OV2", with counts 3 and 1 and controls "111111". This probably checks that indices are re-read after each move and that the casing of the name survives. Other tests in the project are being extended alongside. They probably need a look, but this file changes only in its tests.